The hub's platform services, namely keychain, tray factory, sign-in service and now the process spawner, are looked up as loose managed state on the app. A missing one only shows up deep inside a hub start, or gets papered over with a fallback. Child processes such as the supervisor and the keep-awake inhibitor are started through whatever the code reaches for directly, so tests cannot choose how they are launched.

I want these services to come from one place on the app. Start-up should reject a flavour whose services are missing. The hub and keep-awake code should take the process launcher explicitly. The Linux hub tests need to keep running real processes.

Today the hub code reads each platform service through `app.try_state<...>()`. `app_hub_key` checks for a `shell::Keychain` and builds a "not available" error when there is none. The sign-in thread receives `app.try_state<shell::SignInService>()`, which may be null. `start_keep_awake` takes only the command and spawns it itself. The tests register fakes through `app.manage<shell::Keychain>`, `app.manage<shell::TrayFactory>` and similar calls.

The app now carries a single services record. Start-up checks the record against what the flavour uses: menu bar, dialogs, desktop, login item and updater for every flavour, tray, folder picker and spawner for the hub, and keychain where keys are needed. Sign-in is left out of that check, because its comment says the hub writes its launch agent's file itself without one. `start_hub` can therefore dereference `app.services().keychain` directly, and the error branch in `app_hub_key` goes away. A null-tolerant lookup with a fallback error is the option the old code points toward, but it would hide a missing platform piece until the user flips the hub on. I would rather fail at start-up.

Process launching follows the same pattern. `config.spawner` is set from `app.services().spawner`. `start_keep_awake` takes a spawner as its first argument, and the hub passes `*app.services().spawner`. This is cleaner than each call site reaching for a global launcher, and it lets tests supply their own.

In this test file the `HubApp` fixture swaps its `app.manage` calls for `app.fake_services()` fields: keychain, trays, sign_in, and spawner set to `test::linux_spawner()` from the new spawners header. The keep-awake tests call `start_keep_awake` directly, so they need a spawner object. I am adding a file-level `LinuxSpawner spawner;` and including `shell/linux/process.h`, so that `/bin/sleep`, `/bin/true` and the shell grandchild case still run for real. The other flows fixture needs the same fake_services conversion, including `use_xdg_sign_in`. `register_at_sign_in` now takes `app.services().sign_in.get()`.

The tests should keep pinning the same behaviour through the new argument. A spawn of a nonexistent inhibitor program yields a `KeepAwake` that holds no child. Ending a keep-awake started with `own_process_group` ends the grandchild as well. A child that exits by itself is reaped straight away, with no zombie left. Stopping a stopped hub only empties the keep-awake slot. A start-up test for a hub flavour without a spawner or tray would be worth adding, to check that the error names the missing service. One edge to check: `app.services().sign_in` may be null, and the registration thread has to keep tolerating that, since sign-in is deliberately left out of the required services.